Cases whose mesh changes topology over time, where a time folder holds a whole new polyMesh rather than only moved points, are not read correctly today. The reader should use the new mesh from the time it appears, while points-only folders still give the displacement result of a moving mesh.

Today, the FieldFilesOfATimeFolder test writes both polyMesh/points and polyMesh/faces into time folder 0.1 to stand for a moving mesh. Its faces file holds an empty list, just as its points file does. I am about to make a polyMesh with a faces file in a time folder count as a whole new mesh for a part. The reader gets meshFolderAtState and meshDiffersAtState, and OFState records which parts have a new mesh and whether that change has been reported. Under that rule, a time folder with a faces file reads as a topology change, not as moved points. This test would then exercise the wrong path, and it could fail for reasons that have nothing to do with field files.

So I drop the faces file and keep only points. I also add a comment saying that moved points without faces give the displacement result, because the topology stays the same. The test's existing assertions, such as the single state, should then still hold. It probably still checks that the displacement result comes from the points. Real topology-changing cases belong in the new case-layout tests that run on recorded data, and they are covered there, not here.